When a method-call handler registered on a channel throws, the exception escapes the messenger's message handler and crosses the event loop, which ends the program. One failing call, for example a backend that cannot reach its server, should not crash the app. Instead, the caller should get an error answer unless the handler had already replied. The failure should be logged with the channel and method names, and later calls on the channel should keep being handled normally.

Right now setMethodCallHandler installs a lambda on the messenger. It decodes the incoming bytes, answers a CodecError with "malformed-message", and otherwise calls the handler with a MethodResult wrapped around the reply. Nothing guards the handler call itself, so any exception it raises propagates through the messenger into the Qt event loop and terminates the process. Handlers such as the cloud backend's can throw when a network call fails, so this is a real crash path.

I'll wrap the handler call in a try block. I'll catch std::exception and log it with qWarning, giving the channel name and method. The lambda has to capture m_name by value as `name`, because it may outlive the channel object. I'll also add a catch-all for non-standard throws with a generic message, "the call failed". In both cases I answer with encodeErrorEnvelope using code "internal". The result object was moved into the handler and may already be destroyed, so I can't answer through it. I'll send directly on the shared ReplyHandle instead, checking reply->answered() first. That way a handler that replied successfully and then threw doesn't send a second answer. Logging rather than rethrowing is the point: the event loop must keep running.

The test should cover three cases: a std::runtime_error whose message comes back as the error message, a thrown int that produces "the call failed", and a throw after success() where the caller sees the success. In each case, a following call on the same channel must still be answered normally.